The CSV import fuzzer has to follow the reading code to its new home. Reading and writing of exchange tables (CSV and JSON) no longer sit with the command-line tool but in a library of their own. That library no longer reports bad input as the command's Failure. It has its own errors: one for malformed input and one for refused input. The fuzzer still includes the old command headers and catches the old error, so it no longer builds or checks the right thing.

This fuzzer picks a layout and a CsvStyle from the first bytes and reads the rest as a table with readCsvRows. It catches cli::Failure as the one expected way for input to be turned away. After that it writes the catalogue, reads the bytes back, and round-trips them through export and import up to twice, requiring the same bytes but for number forms, then stable bytes. Now readCsvRows, CsvStyle and the export helpers live in namespace belmora::exchange, under exchange/exchange.h. The reader's header comment says it throws MalformedInput for bad lines, fields, number forms and control characters. It throws RefusedInput for characters Windows-1252 lacks, values that are no finite number, or too many pipe or valve rows. So the single Failure catch no longer covers what the reader throws.

I swap the includes for exchange/exchange.h and exchange/errors.h and rename cli:: to exchange:: in Choice and the three readCsvRows calls. I catch MalformedInput and RefusedInput separately, both returning 0. I keep them separate rather than catching some broad base class. The wider BelmoraError hierarchy would also swallow genuine failures that the fuzzer should surface. The command layer still needs a look: its currentFailure gives MalformedInput a usage exit with the help hint. Whether RefusedInput reaches it as a BelmoraError, with the Refused exit, I still need to check.

The later re-imports of exported tables stay unguarded on purpose. A throw there means export produced something import rejects, which is a real finding. fuzz_support.h already has the same namespace move for exportedCsv and exportedJson. The fuzzer should still pin down that only these two errors count as polite rejection of arbitrary bytes. Anything else, or a failed round-trip requirement, remains a crash.